When a run ends in an error, or by running past its last instruction, the messages pane reports how it ended. If I then move back along the timeline, that report leaves with its step, which is right. But moving forward onto the final step again does not bring it back: the pane shows the run as if it had not ended. Landing on the end should show the ending report again, exactly once, however often I go back and forth, so the pane matches what the original run said.

Today machineStopped picks what to report by switching on snapshot.stop alone. After a live run that fails, that is Stop::Error and the report goes in, tagged with its step. A jump along the timeline probably arrives with a different stop value, though. So when the jump lands on the last step, refillOutput and refillMessages rebuild the pane for that step, and the switch never reaches the PastEnd or Error case. The ending message is simply missing.

I'll base the switch on how the run ended, not on why the machine last paused. When the snapshot is alive and state.ended is set, stopAt(snapshot.state.end) gives that ending; otherwise snapshot.stop stays in charge. That alone would repeat the report whenever the end is reached again while the message is still there. So I'll mark ending messages with a new item role and skip the switch when the last message carries that mark at the current step count. Checking only the last item is enough, because the ending report is the final thing said for that step. PrepareFailed is different: it has no step and is not part of a timeline. I'll keep it firing only when snapshot.stop really is PrepareFailed.

The test should run a program that fails on a non-number cell and save the messages. Then it jumps to end − 1 and checks the mismatch report is gone. Then it jumps back to the end and requires the exact same list. It should repeat that round trip, so neither a missing report nor a doubled one gets through.